The memcpy reference benchmarks copy into, and sometimes from, plain heap vectors. The image operations they are compared against work on pixel buffers allocated the way the photo's own pixels are. Because the two kinds of memory differ, the reference copy time, and every ratio of operation time to copy time built on it, partly measures a difference in memory rather than the cost of the operation. I want the reference copies to run on memory of the same kind and size as real image pixels, so the ratios compare like with like.

Today BM_Memcpy, BM_MemcpyThreads, memcpyBench and BM_PairedRatios each build their destination, and in two cases also their source, as a std::vector<uint8_t> of imageBytes() filled with 1 or 2. The operations being measured work on DIB pixels from newdib. Going by how I plan to describe that memory in the new helper's comment, it is an anonymous mapping that asks for huge pages. A vector comes from the ordinary allocator and need not be backed by huge pages. So the reference copy can see different TLB and page-fault behaviour than the operations do, and the ratios carry that difference with them.

In this shared bench header I'll add a small RAII class, ImageBuffer. It allocates a 24-bit DIB of the photo's width and height through newdib, memsets it to a given fill byte, and frees it with deldib in its destructor. It exposes data() and size(), with size taken from biSizeImage, so call sites change only in their declaration. I use newdib itself rather than rebuilding its mapping logic here, so the buffers stay correct if that allocation path changes later. A failed allocation, or a null Bits, calls std::abort: a benchmark can't go on without the buffer, and there is no error path here to report through. The class is non-copyable, since two copies would both call deldib on the same pixels. I need cstdlib and cstring for abort and memset, and while in the includes I'll sort bench_report.h into order.

One thing still needs a look: biSizeImage should equal imageBytes(). BM_Memcpy copies imageBytes() into the buffer, so if biSizeImage were smaller the copy would write past it. A quick check should assert that the two sizes are equal and that the fill byte lands in the buffer.